The high-duty analyzer and the related pulse analysers take a MAC address, and some take a debug id, that they do not need. Every caller has to supply them anyway. Drop these unneeded inputs so the interfaces only ask for what the classification uses.

Today HighDutyAnalyzer::ComputeMetrics takes the subband history, a begin iterator and a mac_address string. RunHighDuty passes w.ap.mac_address, and this test fixture's Run helper passes a dummy "00:11:22:33:44:55". FreqHoppingsDeviceAnalyser is handed w.ap.GetMacAddress() as well. The test's Device helper builds a FixedFreqInterferer with a trailing "local" string argument. That is probably also a location or address tag the constructor no longer needs, though I still need to check its definition. RunHopper keeps printing the MAC itself in its subband_list line, so the address stays available where it is actually logged.

I am removing the parameter rather than leaving it ignored. A dead argument keeps forcing callers, and tests like this one, to invent values. DetermineZigbeePresence loses its debug_id too. The zigbee follow-up lambda keeps an unnamed int so it still fits the shared follow-up signature. In this file, only the two call sites change. The tests' assertions on captured stdout and merge behaviour should hold unchanged, which confirms the address never influenced the metrics.